The cutoff below which a money amount counts as "nothing" is written out as a bare 1e-7 in many places: the list cell formatting, the detail labels, and the SQL totals. Those copies can drift apart, and then a cell, label or total might disagree about whether an amount is zero. There should be one shared definition that every place uses.

In this file, `Shown` hides money by comparing against a literal 1e-7. `PositiveMoney` blanks an amount that is not above it, `NonZeroMoney` blanks one whose absolute value is not above it, and `MoneyOrBlank` gives a space when the rounded text is within it. The outpatient detail window tests arrears against the same literal, and the business summary builds its totals with 1e-7 inside its SQL. I want the totals to add exactly what the cells show, so all of these must come from one place. The totals are moving into a shared bill-totals module, so `NothingAmount` lives there and this file includes `db/BillTotals.h`.

The comparisons stay the same: strict `>` for the two money forms and `<=` for the blank form. Only the source of the number changes. A test should check that amounts right at the cutoff are blank in each form, that amounts just above it are shown, and that `NonZeroMoney` treats negative amounts the same way.